The test that interrupts the program halfway through replacing a target starts the program by hand: its own fork and exec, a pipe for the typed answers, and output thrown away. Upcoming display-mode tests need the same thing, a program left running with answers typed into it, and they also need to read its output while it waits on a slow FIFO. The suite should have one shared way to start such a program, and this test should use it. Descriptors the test opens must not leak into the program.

Right now SignalHalfwayKeepsTheOldTarget opens the FIFO feed with plain O_RDWR, makes a console pipe, forks, and in the child redirects stdin to the pipe and both stdout and stderr to /dev/null. It then chdirs and execv's. The parent writes key_typed plus "T\n" into the pipe and keeps the write end open until after waitpid. The forked child inherits every descriptor the parent holds. That includes the feed, which is open for writing on the FIFO, and the console pipe's write end. A FIFO with a stray writer in the program itself never reaches end of file. The display-mode test I'm adding will depend on end of file and on seeing output arrive, so that leak has to go.

I'm pulling the fork/exec into a helper in the e2e process utilities, next to run_process. It takes argv, the input and a cwd. It types the input, closes stdin and returns the pid plus the read end of a stdout pipe, with stderr sent to /dev/null. run_process can't be reused because it waits for the program to exit, and here the test has to act while the program is still running. In this test I open the feed with O_CLOEXEC, replace the hand-rolled block with one call, and use running.pid for kill and waitpid. I close running.out afterwards.

There is one behaviour difference to check. Stdin now sees end of file right after "T\n" instead of staying open, and stdout goes to a pipe nobody drains. The program should be blocked on the FIFO rather than on the console, and its prompts should be short enough to fit in the pipe buffer, but I should confirm both. The test still has to pin down three things: the directory holds three names at the halfway point, the program dies from the chosen signal, and dst still reads "old".